The source is wrapped at a narrower width than the project now wants. Short one-line helpers are spread over three lines, and long expressions and signatures are split across several. The code should be reformatted to the wider line limit, with no change in behaviour, so the layout is consistent and diffs stay clean.

In this file, `blend` and `foldOnce` each take three lines: a signature, a single return statement and a closing brace. Under the wider column limit the project is moving to, short single-statement functions like these fit on one line. The formatter's current settings would collapse them, so leaving them as they are means the next automatic format run produces unrelated churn. The same collapsing and re-joining happens in the other sources. There, split signatures like `mun2xyz` and `xyzconv`, long polynomial expressions and test initializers are rewrapped to the new width.

I am only changing whitespace and line breaks. The casts, the double-precision arithmetic in `blend`, the `H >= 100` comparison in `foldOnce`, and the comment about folding once all stay exactly as they are, so results cannot change. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to reformat.